The hotkey editors on the options page show Qt's built-in English placeholder hint when they are empty. It is the only English text on an otherwise Japanese page and looks out of place. Empty hotkey fields should show no stray English prompt.

In COptionTab4::BuildHotkeyGroup, each hotkey row gets a QKeySequenceEdit with a clear button. QKeySequenceEdit draws its own English "press shortcut" style prompt while empty. That prompt comes from the internal QLineEdit that the widget wraps, and there is no public setter for it on the QKeySequenceEdit I am using. Translating it through a Qt translator would work too, but no Japanese Qt catalogue is probably loaded for just this one string. So I will find the child with findChild<QLineEdit*>() and set its placeholder to an empty QString. I guard with an if, so that if a later Qt version changes the internals this becomes a no-op instead of a crash. This needs a QLineEdit include.

An empty field is still readable, because each row's label already names the action. A test should build the page, find each edit by its ControlObjectName, and check that the inner QLineEdit's placeholderText is empty. It should also confirm that the stored hotkey still shows and that clearing a field still works.